When the player has too few coins at the end of a run and says yes to the coin pack, the purchase goes through the store, but the pack's coins never reach the player's balance. The coins should be credited whenever the store delivers the pack.

At run end with too few coins, answering yes buys the coin pack through the store. The test already checks that the store records one purchase for code 256, but it then expects the balance to stay at 10 and calls the coins "the store's answer's to credit". Nothing in the menu credits a purchase that did not start from a waiting shop row, so the pack is paid for and lost. I want every delivered purchase credited by its product code. If the row given sells the product, the credit goes there; otherwise it goes to the catalogue's entry for that code. This covers the run-end pack, restores and purchases delivered before the profile loads, which wait until the profile can take credits.

Each transaction is credited once, by its id, and finished only after the credit is saved. In the test the balance after yes becomes 1010. The rest of the test drives the no answer, which needs too few coins again, so I set the balance back to 10 before reviving.